Storing date and time values, and exporting tables to delimited text, is slow. Every value goes through a local-time date-time, and making one asks the system for the time zone each time. Dates and times already in their storage form should pass through as they are.

Today `dateValue` turns every date, even a plain QDate or text already in "yyyy-MM-dd", into a local-time QDateTime before writing it back out. `timeValue` likewise parses text with `timeFromStorage` and formats it again. Building the local date-time is the costly step. Export has the same cost, because every stored value goes through `exportValue`. The fix is a strict, cheap recognizer for the exact storage forms. For dates that means four digits with a year of at least 1000, dashes at positions 4 and 7, and a day that `QDate::isValid` accepts. For times it means "HH:MM" with hours up to 23 and minutes up to 59. Matching text is then stored or written unchanged. I declare it in this header for both QStringView and QByteArrayView. Caller input is a QString, but the export path reads the raw stored bytes and should not decode them first.

The recognizer does not trim. `dateValue` already trims before calling it. Bytes above 127 must count as non-digits, so the byte version reads them as unsigned. On export the shortcut for dates and times applies only when the chosen formats equal the storage forms. Tests should accept "2024-02-29" and "00:00". They should reject "2023-02-29", "0999-01-01", "24:00", "9:05" and any string with a wrong length or a non-digit. They should also check that the stored and exported output matches the slow path.